The asset manager can only load an archive by opening a file on disk by name. We need to load an archive from an already opened source, such as bytes held in memory, under a name the caller picks. Empty files inside an archive should also load as empty assets, whatever their recorded offset.

Today `load_archive(name)` returns early if the name is already in `archives_`. Otherwise it builds an `Archive` from the file name and throws "Unable to open archive" when the archive is not good. It then reserves two keys per extent and walks the archive, putting a rooted and an unrooted key for each file into a plain `unordered_map<std::string, ArchiveFile*>`. If the walk throws, the archive moves to `partly_indexed_` so the keys already entered still point at live files. To take an `ArchiveIO`, I could copy that body into a second overload. I would rather add a private `index_archive(name, archive)` and have both overloads call it, so the good check, the walk and the partial-failure handling live in one place. The new overload returns early for a name that is already loaded, so the io is dropped unread. The header only needs a forward declaration of `ArchiveIO`.

I also want the keys held in an index type from a separate header instead of the raw map. That index has to be committed on the failure path too. Shared directories can reach one file under several paths, so the reserve counts file records and more keys may arrive during the walk. In `Asset`, skip the in-archive check and the load when the size is 0. Tests should cover:
- an archive served from memory being found;
- a shared directory indexed under each of its names;
- an empty file found with offsets past the end, `0x7fffffff`, and -1;
- a failed read of another file logging exactly one error.